Before each batch write, the cloud sync thread reads every pending change's document from the database, one blocking request per change. If the stored document is this installation's own earlier commit, the change is counted as committed. If it belongs to someone else, the change is re-sent under a new id and an audit entry is logged. This costs one extra round trip per change, stalls the worker, and still leaves a window between the read and the write. We want the thread to stop doing this pre-write inspection and renaming, so a batch is written without the per-document lookup.

Right now `DropCommittedBefore` walks `fProcessing` and calls `fDatabase->GetSynchronous` for each command's `DocID`, then sorts the commands into three groups. If nothing is stored, the command goes into `rest`. If a stored document decrypts and `IsCommitOf` the command's `SyncDoc`, the command goes into `found`, with a version built from the `kUpdated` timestamp or the server update time, whichever is earlier and positive. Anything else becomes a `TIdClash`: the command is rebuilt through `TSyncCmd::FromPayload` under `RenewedSyncID`, keeping the original `Created`. The results go back to the thread through a queued lambda, which calls `IdTakenByAnother`, `OwnDocumentFound` and `fOnCommitted` for the outbox numbers. `IdTakenByAnother` notes the renamed payload in `fOrder`, abandons the old one, and reports the `kIdTakenByAnother` text as an error.

The trouble is structural. Each pending change costs one blocking read, so the time spent before a batch grows with batch size. The check is also only advisory. Another member can write the same id after the read and before the batch lands, so the clash detection never really guarantees what it claims. Keeping it means paying for the reads without getting the protection.

I could batch the reads into a single query to cut the round trips. That keeps the racy read-then-write shape and the renaming machinery, though. Instead I am taking the whole step out of this class: the function, its clash record, the audit helper and the message constant all go. Whatever detection of existing documents is still needed should happen at write time, where the database can answer atomically. That part lives outside this file and still needs a look to confirm it covers the own-commit case. If it does not, changes that were already committed could be written a second time instead of being acknowledged.

Some things in the rest of the project must change too. The header declarations for `DropCommittedBefore`, `IdTakenByAnother` and the `TIdClash` struct have to go. Any call site of `DropCommittedBefore`, probably near the start of a batch in `WriteBatch`, has to go as well, and the batch has to proceed straight to writing `fProcessing`. I also need to check whether `RenewedSyncID`, `OwnDocumentFound`, `fOrder.Abandoned` and `ChangeAsText` still have other callers. Any that become unused are candidates for removal, but I will only remove them once that is confirmed.

There are edge cases to keep in mind. The removed path fired `fOnCommitted` for changes whose `OutboxNo` is non-zero and which were found already stored. Without it, an outbox entry is acknowledged only when its own write succeeds. So a write that hits an existing document must not leave the outbox entry pending forever. The ordering bookkeeping is another one: `NoteLocal` followed by `Abandoned` was what stopped held-back changes from being released early. With no renaming, that sequence simply never happens, and `fOrder` sees each change only under its original id.

A test should pin down four things. A batch of several changes triggers no synchronous per-document get before the write. A change whose id already exists is neither renamed nor reported with the id-taken audit text. Pending changes are written under their original ids. Outbox commit callbacks still fire exactly once for each change whose write succeeds.